When another station writes records of a table that is open here, the open dataset does not reflect those changes until it is reopened. It should update itself while keeping the current record and the list position. For a large table, it should read only what the changes touch rather than rereading the whole table.

Right now the table class overrides how a post places its own record. PosicionTrasGrabar collects the order values, gives up on a null, and uses a binary search over ids_ that the database answers through VaAntes. It has no counterpart for changes that arrive from other stations. The base dataset is gaining a virtual AplicarCambios that by default rereads the set, and a PosicionSinLeer that finds the current record without reading the rest. A large unrestricted table needs its own versions of both. I don't want to write a second copy of the binary search. So I pull ClavesDeOrden and LugarEnOrden out of PosicionTrasGrabar, and both the post path and a new UbicarCambio use them.

Edge cases: a null order value, or an uncertain comparison, falls back to the base reread. That is also what a restricted set does, since rereading applies its conditions. A change of kind '*' (any record) cannot be placed, so it has to reread too. For a set read only at its ends, ReleerPaginas reads each end again only as far as it was already read. When nothing has been read yet (pendiente_), AplicarCambios returns false. A test should check that an insert, update or delete from another station lands at the same position a post would have given it, and that the current record stays on its key.